The switch-Bible benchmark keeps its own paint-timing clock, its own "time one command to the painted chapter" helper, and its own lookup of the second Bible folder (environment variable first, then the build-time default). Other benchmarks want the same things, and one probably needs to wait for paints of more than one widget, for example a passage view and a parallel view together. Copying the code again would let the copies drift. These pieces should be shared by all benchmarks, and this benchmark's results, skip message and folder choice should stay exactly as they are.

Today this benchmark defines a `PaintEndClock` class. It installs an event filter on the passage viewport and runs the paint itself inside the filter. It records the time of the first paint after a command in a `std::optional`. `SecondsToPaint` pumps the event loop until that paint arrives and gives up after 5 s with a negative result. `TimeToPaint` turns a negative result into `SkipWithError("the passage view never painted")` and otherwise sets the iteration time. `SecondBible` loops over the `VERSALUME_BENCH_SECOND` variable and `VERSALUME_BENCH_SECOND_DEFAULT`. It takes the first non-empty candidate that holds `bible.dat`, and it falls back to a writable copy of the fixtures.

None of this is specific to switching Bibles. The shared bench header is the natural home, since `BenchServices` and `PaintWatcher` already live there. Another benchmark, probably one that times the new parallel pane, needs to stop its clock only once several widgets have painted. So the shared clock should keep a list of watched widgets and a set of those painted, and take the time of the last first paint among them. I'll delete the local class and point `Reader` at `bench::PaintEndClock`. I'll also reduce the local `TimeToPaint` to a call into a shared helper that takes the skip message. That keeps every call site and the exact message here. The folder lookup becomes a shared function that returns an empty string when nothing fits. `SecondBible` then keeps its own fallback to `WritableCopy`, because the fallback differs per benchmark.

The main risk is a quiet change in behaviour for the one-widget case. With a single watched widget, the loop ends when the painted set has one entry. `last_` is set only when `insert` succeeds, so a second paint of the same widget does not move the time. That matches the old `if (!painted_)`. The 5 s limit, the negative return and the re-entrancy guard around `sendEvent` stay the same. The lookup still checks for an empty string as well as a null pointer, and it still requires `bible.dat`.

The sibling benchmark's pair of lazily made readers, one plain and one with a pane, can move into a shared template at the same time. Its `main` teardown then calls one reset instead of resetting two pointers. That is a separate file, but it belongs to the same cleanup.

For checking, I'd want to confirm three things. First, the figures are unchanged with one widget watched. Second, a view that never paints still skips with the same text. Third, setting `VERSALUME_BENCH_SECOND` to a folder without `bible.dat` still falls through to the default and then to the copied fixtures. For the multi-widget clock, a test should show that it waits for every watched widget and reports the time of the later paint.